Placing routine headers is slower than it should be: for every routine, each schema line is searched for every placeholder name, even though a schema's lines never change between routines. The expansion should do less repeated work per header while giving exactly the same output. That includes the odd cases where a filled-in value, such as a coder name containing a percent sign, forms a placeholder that is then expanded further, and where the update line is recognised.

Today `HeaderStep::placeHeader` calls `expandHeader` with only the schema, the heading values and the clock. I take it that it searches each line for every placeholder name each time, and `replaceEach` builds a padded copy of each value before splicing it in. Since the schema is fixed for the step, I will read the placeholders of its lines once. `HeaderStep` will keep them as a const member built from the schema in its constructor, and a second `expandHeader` overload will take them alongside the values. In `replaceEach` I will write the padded value in place rather than through `padRight`: first spaces up to the larger of the width and the value's length, then the value over them. The width is clamped at zero before it is cast.

The catch is that expansion is sequential, so a value can create a placeholder that the line did not hold before. A coder name like "%Result" or "%Parameters" can do it. So can a routine name that completes a partly written name, as in "%Upd%FuncName%" with "ate", which then becomes the update line. Skipping names that were not precomputed would change the output in those cases. So once a value that could bring in a placeholder is inserted, every later placeholder has to be searched for again. The test should pin these cases down, along with the updateSchemaIndex each row gives and a plain row where nothing is brought in.